The tools that need OpenGL (the preview benchmark and the screenshot programs) tell people to run them under `xvfb-run -a`. They should point to the project's own script for running under Xvfb, `scripts/xvfb.sh`, so that the usage comments and error messages match how these tools are actually meant to be run.

Today the preview benchmark's header comment gives `xvfb-run -a preview_bench` as the invocation. When pak0.pk3 is missing from the OpenArena data or `Gl::make` fails, `main` prints "needs OpenArena's data and OpenGL (run under xvfb-run)" and exits with 1. The sibling tools say the same thing: preview_screenshot, hostile_images_run's next and pick cases, and ui_preview_screenshots, whose `save` fails with "run under xvfb-run". Running these should go through `scripts/xvfb.sh`, so the advice is stale wherever it appears. I'm not adding a fallback that names both wrappers, because mentioning `xvfb-run` at all would keep steering people to the wrong command.

The fix is text only. I'll change the usage comment and the stderr message here, and make the same substitution in the other tools' headers and failure messages. I'll leave alone the hostile_images_run cases that don't need a display (png, jpeg, check). The exit code and the checks that come before the message stay as they are. I'll grep the rest of the tree for any remaining `xvfb-run` mentions, probably in the README or CI. There's no behaviour to test beyond confirming that the message text reads correctly.